When standard output goes to a reader that has stopped taking data (less, a stalled pipe, a terminal halted with Ctrl+S), Ctrl+C or SIGTERM cannot end a console run. The program blocks on the write and hangs. An abort should end the run promptly, and the run's lines should still reach its log file and, in order, a reader that comes back.

Today runOnConsole builds a plain mb::ConsoleFront on stdout and installs the message handler with no knowledge of the abort. Once the pipe or terminal buffer is full, every log write blocks. Setting mf.Aborted from the signal handler does nothing while a write is stuck in the kernel, so the run never reaches its end. The trust prompt's TerminalDevice::write has the same problem: it loops on ::write until everything is out.

I will give ConsoleFront and installMessageHandler the &mf.Aborted flag. Writes then wait for a slow reader as long as no abort is set, and after an abort they queue their bytes instead of blocking. I do not want to drop output outright, because a reader that resumes should get every line, in order. After StartupTimerTimer returns, front.drain(kReaderPatienceMs) gives a stalled reader one second to take what is queued. I keep the abort signals installed until after the drain, so a further signal still ends that wait.

TerminalDevice::write gets the same abort-aware path through the shared ConsoleOutput, and ConsoleTrustPrompter passes MF().Aborted to it. Tests should cover these cases: an abort frees a write to a pipe nobody reads, and the queued bytes still arrive in order afterward; a reader that is merely slow gets every byte; a stopped pty does not hold up an abort during the trust question; and end to end, a stalled fifo does not hold up SIGINT or SIGTERM.